The code that forces a folder's entries onto the disk after a rename exists twice: once in the import journal and once in the maintenance file operations. The two copies can drift apart. The import journal also writes its file by hand instead of going through the shared whole-file writer that tests can make fail. There should be one shared folder sync, and journal writes should obey the same test-failure hook as other writes.

Today ImportJournal keeps a private SyncFolder in its anonymous namespace, built on open/fsync/close. The maintenance namespace has its own SyncFolder, which wraps the descriptor in a Descriptor helper. ImportJournal::begin writes through a QSaveFile and then syncs the folder. Because of that, a test calling SetFileWriteFailure cannot make the journal write fail, even though WriteWholeFile already does the same atomic write and respects that hook. I'll move one SyncFolder into the platform program services, next to WriteWholeFile, and declare it in the header with a comment. I'll use the plain open/close form, since the Descriptor type is probably local to maintenance.

In maintenance, a using-declaration keeps existing SyncFolder callers compiling without edits. begin then becomes WriteWholeFile followed by platform::SyncFolder. The edge cases stay as before: open can fail, and a failed fsync returns false and still closes the descriptor. A test should check that begin returns false when writes to the journal path are made to fail.